The job-list and segment editors each take a long list of shared references (state, desktop, both list models, selection models, preview slider, skin). Their segment rules and state types also live in the app layer. Constructing these editors should be simpler, and the non-UI logic should be separated so it can be reused and tested on its own.

Today JobListEditor takes AppState, Desktop, two ReportListModels, a QItemSelectionModel, PreviewSlider and SkinObjects, plus SegmentEditor and Hooks. SegmentEditor takes nearly the same set, plus the time-list selection. Every caller repeats that wiring. Adding one more shared dependency would mean touching both signatures and every construction site. I want to bundle those references into one context struct that both constructors read from. The members stay plain references initialised from its fields, so behaviour doesn't change. SegmentEditor stays a separate parameter because it is a sibling editor, not shared context.

At the same time, AudioFileinfo, AppState, ReportListModel and RowSelection move to a core location. The static helpers Normalise and MaxCountPieces leave SegmentEditor for a core Segments unit, so TotalSeconds in the job list must call them there. Every construction site of both editors still needs a look. A test should check that TotalSeconds gives the same totals for the split-by-count, unification and default paths as it does now.